In an office where the server keeps a real account for each person, managing users from the access administration window only touches our own tables. The server account does not follow when a user is added, gets a new password, has permissions saved or is deleted. These changes should reach the server in step with our tables. The window should then say whether the server actually did them.

Today the user-administration header declares savePermissions, addUser, setUserPassword and deleteUser, each taking just the transaction and the user data. They write only sysuaf and acesso, so the server account of an office is never brought along. I want every one of these calls to queue a request for the account service in the same transaction as the table change. That way a rollback drops the request too, and a commit never leaves the tables and the queue out of step. Calling the server directly from the dialog would split that unit. So each function takes an optional QList<qint64> *pedidos that receives the request numbers, and the dialog waits on them afterwards for a bounded time. Defaulting it to nullptr keeps other callers compiling unchanged; they are worth a look anyway.

A few edge cases follow. addUser can now also refuse a name the server would not accept, so its comment must list that reason. In an office, sysuaf should keep only a throwaway hash, because the server checks the password. setUserPassword in an office only queues the request. Tests should pin down that nothing is queued when the service is off, that one request per change is queued when it is on, and that a refused name queues nothing.